Reading a large offers file in memory is more complicated than it is worth. Above a size threshold the parser reads two halves on separate threads, sometimes with lowered priority. It has to coordinate how many offers the halves hold, and it reads the whole file again whenever the second half reports a fault. The reload is moving to streaming the archive member and parsing it while it unpacks, so this in-memory splitting no longer pays for its cost and risk. I want the in-memory parse to be a plain single pass again, with exact line numbers for every fault, identical results, and no priority option to pass.

Right now `ParseKurses` handles any buffer over 1 << 20 bytes by splitting it after a line feed near the middle. It sizes the first half's room with a SSE2 count of line ends (`lineEndsIn`) and places the second half's room right behind it. One or both `parseKursChunk` calls run on `std::thread`s. With `ParsePriority::GiveWay` both halves go to their own threads, lowered through `lowerThisThread`; otherwise the second half gets a worker and the first runs on the caller's thread. Every `LinesPerBlock` lines the halves share their counts through `HalvesState` and stop early on too many offers or on the other half's failure. The second half numbers its lines from 1, so any error from it, any `tooMany` or `stopped`, or a combined count over `MaxKurses` throws the work away and reparses the whole buffer in one pass. At the end a `memmove` closes the gap between the halves.

That machinery exists only to make one in-memory parse faster. The reload path is becoming a producer and consumer pair: the unpacking thread fills a small ring of blocks, and the parse reads them as they arrive, apparently through `KursStream`, with an indexer building the offer index at the same time. The overlap comes from unpacking and parsing together, not from splitting the parse. Since the priority lowering and the thread headers now appear in the unpacking code, the give-way behaviour probably lives there too. Keeping a second threading scheme here would double the places where threads, priority and failure coordination can go wrong.

I could keep the split and drop only the priority parameter. But the fallback reparse, the block-wise counting, the cache-line alignment of `KursChunk` and the room split by line ends would all stay, and each is a place where line numbers or bounds can drift. A single pass gives the first fault in file order with its real line directly, so nothing needs to be reparsed.

The new body is short. It allocates `roomFor(data.size())` through `offerRoom`, makes one `KursChunk` spanning the whole room, parses from line 1, rethrows any stored error, then sets the size and `*skipped`. Inside `parseKursChunk` the `halves` argument goes away with its block counter. The bound check goes back to failing with `tooManyOffers()` at the offending line. The `dst == out.room` guard stays, now justified by `ShortestOfferLine` alone, so its comment should stop mentioning line ends. The stop flag is still checked every 0x4000 lines, so closing the program still interrupts a large read. `KursChunk` loses `tooMany`, `stopped` and its `alignas(64)`. `<thread>`, `<system_error>`, `<cerrno>` and `<sys/resource.h>` are no longer needed here.

Other code must follow. `KursStream::parseLines` drops the null `halves` argument. The `ParseKurses` declaration loses its `ParsePriority` parameter, and every caller that passed it needs updating. If nothing else uses the enum, it can go, but I still have to check that.

Tests should cover these cases. A buffer over the old threshold must parse to the same offers in the same order as a small one, with the same skipped count. A malformed line past the midpoint of a large buffer must report its true line number. A file with more than `MaxKurses` offers must name the line of the first offer over the bound. A set stop flag must end a large parse early. Blank lines and dropped offers must leave no gaps in the result.